The conversion-table loader accepts whatever file CONVERT or the caller names, even one in a shared folder that another user could have put there or changed. Since that table decides every byte sent and received, such a file should not be loaded. It should fail the same way a missing table does, with the file and the reason in the error information and the trace, while the built tables stay in use.

KUV_CMLOADCONVTAB copies the path and opens it with a plain fopen. On failure it records C_NO_CONV_TABLE through ErrSetSys with the errno and returns CM_PRODUCT_SPECIFIC_ERROR. Nothing checks who owns the file or who could write to it. I want to open it through the shared UxOpenConfigFile helper, which the ACL reader also uses, rather than adding ownership checks here. That keeps one rule for every file that steers behaviour. The helper returns null and sets a reason when it refuses a file, and it probably also avoids the hang a plain open hits on a FIFO. When a reason is set, I report it with ErrSet as "conversion table <path> refused: <why>" under C_NO_CONV_TABLE and write the same text with CpicTrcErr, so it shows at trace level 1. When no reason is set, it is an ordinary open failure and keeps the ErrSetSys path. Either way, trace_error and the return stay as they are, so callers see no new code.

Links, such as /proc/self/fd/N, will now be refused. The fuzzer that fed input that way needs to write a private file with mkstemp instead, and it should check that the file itself was read. The test needs to run as root and plant files owned by uid 65534 in a sticky 01777 folder. Each load should run in a child with a time limit. It should check that a refused table gives 494 with the exact message, in both the error field and the trace, and leaves the tables untouched. It should also check that the user's own tables and root's still load.